A replay run on a station's machine, especially one replaying today's journal, writes into the station's own journal, possibly the very file being read, and can resume the station's unfinished order. Replays should stay apart from the station's journal and its pending order. Replaying a file that is still growing should not follow what it gains mid-run. Journalling for a replay should be optional.

Today executarReplay takes only the file, the tones and retomar. The replay probably journals through the same station journal the window uses, so replaying today's journal appends to the file being read and can pick up the station's interrupted order. I want the replay to journal under its own station name, the station name with "-replay" appended in the default folder, so the journal lives in Conferencia/<estação>-replay-<data>.txt. A new comDiario parameter lets a caller skip journalling entirely, and every caller has to pass it. Before the database is touched, the replay locks its journal so a second replay on the same folder and workstation is refused.

Independently, a regular file is read only up to the size fstat reports at the start, taken before anything of this run is journalled. Standard input and pipes stay unlimited. Script lines now go through DiarioConferencia::desescapar, except the literal F2. The existing resume test has to rename the killed replay's journal to the station's name, which confirms a replay never resumes into the station's journal.